The grid layout gives cell and row sizes, but nothing states where a given day's cell sits on the work surface. Code that draws a day or its annotations has to redo that arithmetic. I want one agreed answer for any weekday column and week, covered by a test.

Today ComputeGridMetrics returns cellWidth, rowHeight, dayNumberBand and titleHeight. Turning those into pixel positions is left to whoever draws the grid. The rules are easy to get slightly wrong: the title row comes first, row 0 holds the weekday names, week w sits in row w + 1, and a possible week-number column shifts every column. So I will put the mapping in one place, returning the day-number band and the annotation area separately, with a matching function for header cells. I am also adding a weekColumn field to GridMetrics, which is 0 in this layout. Every place that builds a GridMetrics probably needs a look so the new field is initialised.

The test should pin exact rectangles from the five-week case. With cellWidth 97, rowHeight 75 and band 20, Tuesday of the first week spans x 194–291. Its number band is y 100–120 and its annotations run y 120–175. That checks the column offset, the header rows and the band split together.